Some lists need rows that the list code cannot draw itself, such as key and pad-button names that must be drawn in a Japanese face. Today a list can only be created with its rows already rendered from texts, icons and colours. Callers need a way to get an empty, correctly sized list and draw each row themselves, while existing lists look exactly the same as before.

WinListCreate currently does everything in one pass. It rejects a negative count, allocates the WinList with PlatAlloc, sets up and clears the image, and then renders each row's text, icon and colour into it. Because that setup is buried in the rendering routine, no caller can get the geometry without also getting text drawn in the list's own face. I will move everything up to the point where rows are drawn into a separate blank constructor. WinListCreate then calls it and keeps only the row rendering. Adding a "no text" mode to WinListCreate would make it harder to read, and a caller drawing Japanese text would still not fit into that mode.

The blank constructor keeps the same failure rules: it returns null for a negative count or when allocation fails. WinListCreate returns null whenever it does. Since the row width is now computed in a different function, I recompute it with RowsWide in the text path. The loop still checks list->Image, so a list without an image is handled as before. The header needs to describe the blank list: its image is cleared, it is (Width - 16) by (Count × 20) pixels, and row i starts at y = 20 × i. A test should check that a blank list has that size and is all zero, that a count of 0 works, that a negative count gives null, and that WinListCreate produces the same image as it did before.